Checking a lotto line against the draw history, and counting its wins, re-reads and re-matches every held draw on each call. That is slow when many lines are checked. Games need a cheap and reliable way to tell when their history has changed, so that they can keep per-draw data prepared and remake it only when it is out of date.

Today the history has only `IsModified`, a one-way flag that is set once any result is stored. `SyncDraws` quietly appends empty draws whenever `CurrentCount()` rises past `StoredCount()`, and the result setter replaces a held draw in place. A game that caches something derived from the draws, such as the lotto game's ball masks and tier columns, cannot tell from `IsModified` whether its cache is stale. It could compare draw counts, but that misses a result replaced at the same count. So I am adding a `revision_` counter that `Revision()` exposes. It moves once per `SyncDraws` call that actually appends draws, and once per stored result.

Bumping only when the loop runs matters. A sync that adds nothing must leave the revision alone, or every lookup would rebuild the cache. The counter is `uint64_t`, so wraparound is not a concern. On the lotto side, `HeldMasks` calls `SyncDraws` first and then keys `TDrawIndex` on the revision and the held count. Tests should check that masked matching agrees with a plain count. They should also check that storing a result, or growing the history, shows up in the next check.